Needleman–Wunsch alignment gives wrong paths and scores when gap penalties or substitution scores are large compared with the sequence lengths. With penalties toward the int limit, a row or column of gap costs adds up past 32 bits and the sums wrap. The chunked aligner has the same trouble: its running total of piece scores can overflow, and for very long sequences split into many small pieces, computing where each piece ends overflows too. Every build should compute alignments exactly, returning a score held to the int range, so callers get the same result for any valid penalties.

Today the fill keeps all three tables in int. The scalar row fill adds open and extend penalties and substitution scores to int cells. The vector builds also regroup sums: max(a + o, b + o) becomes max(a, b) + o, and the gap1 row recurrence is unrolled into terms of u(k) + (j - 1 - k) e. The reference programme in the tests does the same sums in int, so it wraps exactly where the aligner wraps and cannot catch the problem. In the chunked aligner, `total` is an int, and each piece's end is computed as `float(n * (k + 1)) / float(pieces)`, where `n * (k + 1)` is an int product.

The cause is size. An overhang or interior gap on a sequence of about 150 codes, at a penalty of 2e7, already passes 2^31. Penalties of 5e6 and 3e6 still fit in both the plain and the regrouped forms. With 250,000 codes split into pieces of 20 there are thousands of pieces, so the length times the piece number goes past the int range before the division.

I don't want saturating arithmetic. Clamping inside the recurrence changes which branch wins the maximum, so the path would quietly differ from the exact programme. Running everything in 64 bits is simple but slows the common case, where nothing can overflow. So the plan has three levels. Where the regrouped sums could overflow, the vector builds fall back to the plain programme. Where even the plain sums could leave the int range, every build runs the plain programme with 64-bit scores. The choice depends on the largest penalty or substitution magnitude against the lengths. The scalar row fill, `choose_step` and the row structure become templates on the score type, and the work storage holds a second set of 64-bit rows next to the int ones. Only the final score is clamped to INT_MIN..INT_MAX. For the chunked aligner, the total goes to int64_t and is clamped on return, and piece ends are computed from `int64_t(n) * (k + 1)`.

One edge case shows up once sums are exact. The first row and column hold kNone in the unreachable tables. A long overhang at huge penalties can now score below kNone, so picking the step from the three scores would walk off the border the wrong way. In the reference, `step_of` therefore returns 2 along row 0 and 1 along column 0 whatever the scores are. The fill probably needs the same care along its borders, and I should check that.

The reference itself must change as well. It will sum in int64_t and clamp its result the same way, so it stays the thing the aligner has to match rather than sharing its overflow.

The tests need to pin down several cases. Each of the eight penalties is set alone to INT_MAX, INT_MAX - 1, 1 << 30, 1e9, 2e7, and the still-fitting 5e6 and 3e6, and all eight together to INT_MAX. The sequence pair has overhangs at both ends and interior gaps, and is scored with a 64-code matrix of realistic magnitude. Both orders of the pair are checked against the reference. For the chunked aligner, forty columns all paired at -1e9 with INT_MAX gaps must return exactly INT_MIN and still give a complete path. A self-alignment of 250,000 codes in pieces of 20 must score 2,500,000 and pair every position with itself.